A hand-edited Language "antal" of two billion in the ini makes listing the shipped languages step through every claimed entry instead of counting what the file really holds. It should behave like the accounts list: count only the entries that exist, list nothing new, and keep the settings list unchanged.

Today Language::listShippedLanguages takes the raw "antal" value through intValue, only clamps it at zero with std::max, and then loops from 1 to that count, reading an "l<i>p" key with GetINI on every pass. With "2000000000" that is billions of profile reads for entries that do not exist. The startup path already copes, since the existing test expects the game to start and the account count to be 1. So I want listShippedLanguages to use installedCount(), which I expect counts what the file holds, and to take a ProfileLock on iniFile_ for its reads, matching how the profile is probably handled elsewhere. With that, intValue should no longer be needed here, so the Numbers.h include can go, though I still need to check that nothing else in the file uses it.

The test should stop hardcoding {"English", "Svenska", "Deutsch"}. Instead it opens the settings window first and snapshots List1, so it does not depend on which languages ship. After the huge counts are written, it should assert that listShippedLanguages returns 0, because English is already listed. After Load, the language list should equal the snapshot, and the accounts should still read back as just "Anna".